When a whois lookup comes back empty, the run only knows that it failed, not why. Users need the reason: time-out, connection reset, name not resolved, registry refusal, no answer, and so on. They also need to know when a zero byte cut an answer short, so that failed rows can be understood.

Today WhoisWorker takes the text and the CWhoisSourceReport from the query. It copies the text, the retry-later flag and the limit registry onto the CLookupJob. Nothing about the cause of an empty result reaches the job, so CLookupSession::Complete cannot fill outcome.m_strReason for ordinary failures. The query layer now classifies each exchange as an ELookupFailure and hands the worker a token in report.m_strFailure, together with m_bZeroByteCut. The worker has to pass both on as pJob->m_strFailure and pJob->m_bZeroByteCut.

There are two edge cases. An empty text that arrives with no reason still needs one, so I fall back to the "no answer" token. A non-empty text must never carry a reason, even if a step in the chain failed on the way, so I clear it. The zero-byte flag is passed on unchanged, because an answer can both succeed and be cut short. This also covers the branch that resets the report to a default CWhoisSourceReport, since the empty text there still gets "no answer". Tests should pin down the reason token for each kind of failure, the empty reason for an answered lookup, and the zero-byte flag on an answered one.